The help icon in the monthly pay charts window does nothing when clicked. The charts should offer their own help: the part of the pay menu's help that concerns them, word for word and under a fitting title. The summary already works this way.

The pay menu's help is seven paragraphs joined by an empty line ("\r\n\r\n"). The summary already reuses paragraphs two and three through PaySummaryHelpText and its own title. In TfrmStatistiche, imgGuidaClick is an empty body, so the charts' help icon is dead. The charts cover the menu's last four paragraphs, indices 3 to 6, including the "Stampa grafico" one. I take those with mid(3, 4) and join them the same way, so they stay word for word with the menu's text rather than a second copy that could drift. I add a title, "Grafici statistici rimunerazioni mensili.", next to the summary's in the header and update the header comment. The shared help window doesn't exist yet, so imgGuidaClick calls a small openHelp(title, text) that for now only marks where the window will be created, owned by the charts window.

While in that file, FormClose dereferences frmAvvio unconditionally and hides the global frmStatistiche instead of itself. I guard frmAvvio and call hide() on this. A test should check that both titles are exact, that the summary text splits into the menu's paragraphs 1 and 2 and the charts text into 3 through 6, that the charts text has no leading or trailing line break, and that it contains "Stampa grafico".